Saving or editing a transaction builds its confirmation message only after the store has already changed. If memory runs out at that point, the change is kept but the user may get an error or no confirmation. Prepare the message before committing, across every edit action.

In storeTransaction, the edit runs through tryEdit first. Only then does the call to applyEdit build the string "Transaction updated" or "Transaction added" from f.editing. That string allocation happens after the store has been changed, so a std::bad_alloc there would escape from an edit that has already succeeded. I want every allocation the confirmation needs to happen before tryEdit. Then, once the edit is committed, nothing left on the path can fail for lack of memory.

I plan to construct an EditToast from state and the message ahead of tryEdit, and hand that to applyEdit in place of the text. It needs an overload that accepts the prepared toast alongside f.error. The same pattern applies to the other edit actions: moving, duplicating, marking paid, deleting, anchors, categories, accounts and balances. In moveOccurrence, adjustmentCarrying also runs after the move, so a failure there should fall back to a carrying id of 0. A test should show that a committed edit still reports its message even when allocation fails afterwards.